When a file appears at a converted file's planned output path during a run, the engine never replaces it. Instead it writes the result under the next free " (n)" name. Today nothing tells the application that name, so the run's row keeps showing the planned path and points at the wrong file. The application needs to learn the path each succeeded task actually wrote.

The engine interface header declares the EncoderEvents callbacks: progress, plus TaskFinished with an outcome and error text. None of them carries an output path, so a caller can only assume the planned path was written. Transcode can now commit to a " (n)" name, which makes that assumption wrong. I want a separate callback, OutputWritten(task, outputPath), fired once per succeeded task just before its TaskFinished. The other option is to widen TaskFinished itself, but that would push a path argument onto every failed and stopped finish and onto every existing handler. A separate event keeps those untouched. Changing the event struct changes the binary interface, so kEngineAbiVersion goes from 2 to 3. The factory symbol name stays as it is.

The TaskFinished comment also needs to list the new failure reasons: an input that ends before the length its container declares, and an output with no frames of a stream it was meant to convert. On the other side, the FFmpeg encoder posts the event from Transcode's result, and ConversionRun updates the row's OutputPath only when the path differs. Tests should pin down the ordering relative to TaskFinished, that the event never fires for failed or stopped tasks, and that a row's path changes only when the written name differs from the planned one.